The contest window is barely a window today. It holds only the few fields and checkboxes that other code touches, so an operator cannot run a contest from it. There is no mode or band choice, no CW keyer or F1–F7 macros, no MasterCheck pane, no voice CQ, no clock, and no menu to export Cabrillo or ADIF, delete the contest or move it into the general log. Closing it also leaves it loaded. The window should work the way contest operators expect, and each new contest should start clean with its keying port released.

Right now Form4 is a plain QWidget. It is created hidden the first time one of its controls is touched, and it has only a few members: Corresponsal, RSE, RSR, Fecha, Hora, Text2, ListView2, the Label1/Label5 arrays, Label2, Label3, Label11, the "Tx" Label8, Check2/3/4/7/8, Combo3 and three frames. Its only behaviour is Form_Load, Combo3_Click, Check7_Click and a resizeEvent. That was enough for neighbouring code to read and write a few fields, but none of the contest workflow is there.

The window needs an "Operaciones" menu, so I am rebasing it on QMainWindow rather than placing a menu bar by hand on a QWidget. The header then declares every control the window owns. Those are the mode, band and hidden MHz lists, the hidden kHz box, the DUPLICADO and QSO-count labels, the duplicate panel with ListView1, and the MasterCheck pane with its two hidden lists. The CW panel gets the seven macro labels, the speed bar, the Peso and 0T-9N options, the port list, DTR/RTS, the manual key and the key indicator images. There is also the phone panel, the four hidden output buttons and four timers. The keying port becomes a PuertoSerie member. The voice player is only forward-declared and built on first use, so nobody pays for audio until a phone CQ runs.

The macro editor, the keyer and the QSO editor all need to see part of the window's state: whether the mode handler should stay quiet, whether we are returning from the macro editor, the Esc stop request, the pending CW buffer, the seven macro texts, and whether the port error has already been shown. I am making these file-level externs instead of private members, because those helpers outlive or precede the window. Since they are globals, tests need ReiniciaGlobalesConcurso to put them back to a fresh-program state.

Keeping everything in one source file would be unmanageable, so I am grouping the declarations by the file that will hold their bodies: activation set-up, entry and storing, keys/timers/panels, keyer/macros/MasterCheck, the QSO editor opener, and contest output. Closing must unload the window. That means overriding closeEvent and hideEvent, adding a Form_QueryUnload check, and adding a free DescargaForm4 that releases the port so the next reference builds a fresh window. CierraPuertoConcurso drops both keying lines before the port closes, so a key is never left down. The chooser shows the window modally, so MuestraModal and an ocultado signal let it wait until the window closes or hides.

Form_Activate carries most of the edge cases. If it is returning from the macro editor, it must clear VuelveDeMacros and redo nothing. A varCW.cfg that is cut short, or that names a port outside COM1..COM20, falls back to COM1. A missing second line means DTR. The speed bar is set to 20, and HScroll1_Change is called directly when it already sits at 20, because setValue would not fire. A "Fija" contest copies Label4 into RSE. Otherwise RSE becomes the last serial sent plus one. The last band and mode used in the contest take precedence over the defaults.

Tests should pin down the following. Activation after the macro editor leaves every field untouched. A missing, empty or bad-port varCW.cfg selects COM1 with DTR checked, and a second line other than 1 checks RTS. varOsc.cfg with 1 turns on the dark background. The serial increments correctly for incremental contests and stays fixed for "Fija" ones. Closing the window unloads it, and a later reference yields a fresh instance.